The entry dialog builds the edit controls for its Base, Details and Other tabs with the same few construction steps copied into each tab builder. That covers single-line edits, editable combo boxes and multi-line memos, each registered in the control map under its item. Some spots repeat the steps inline, and the copies can drift apart, such as one memo getting a different height rule or a combo missing its no-insert policy. I want one shared way to create each kind of control, so that every tab builds them identically. The dialog should look and behave exactly as it does now.

Right now buildBaseTab, buildDetailsTab and buildOtherTab each define their own local lambdas for making edit controls. The Base tab has lineEdit and memo, the Details tab has line and combo, and the Other tab has line and a second memo lambda. All of them create the widget, apply a few settings and insert it into m_controls under the item number. The Details tab also builds its Memo and DetailsNote2 memos inline instead of through a lambda. The Other tab builds its Read combo inline, with setEditable, NoInsert, a fixed width of 100 and the map insert written out by hand.

Nothing is broken, but the same behaviour exists in five or six places. The memo height rule, lineSpacing times lines plus 12, is written four times. The combo setup, editable with QComboBox::NoInsert and an optional fixed width, is written twice. Any later change, such as a different padding or an extra property on every line edit, has to be found and repeated in each copy. Missing one would leave one tab subtly different from the others.

I will turn the pattern into three private member functions on TfrmEntry and declare them in the header next to the build functions. newLine(item, width = 0) creates a QLineEdit and sets a fixed width only when width is nonzero. newCombo(item, width = 0) creates an editable QComboBox with NoInsert and the same width rule. newMemo(item, lines) creates a QPlainTextEdit with tab-changes-focus and the height formula. Each one registers the widget in m_controls and returns the typed pointer, so callers like the ISBN edit and the tax combos can keep configuring them. Member functions work better than a shared lambda because the three tab builders are separate functions, and a lambda cannot be reached from all of them without something awkward. A free helper would need m_controls passed in, while members already have this. The Base tab's lineEdit never set a width. newLine with its default width of 0 skips setFixedWidth, so those edits keep behaving as before.

The other lambdas stay local. label, unit, addRow, date and ref depend on each tab's grid, its row counter r or tab-specific naming, so they do not belong on the class. The date lambdas in the Details and Other tabs now call newLine for the year, month and day fields with the same 52/32/32 widths. The inline Memo, DetailsNote2 and Read blocks become calls with the same arguments: newMemo(Memo, 4), newMemo(DetailsNote2, 3) and newCombo(Read, 100). Nothing else in the file has to change, apart from dropping the removed lambdas.

The risky spots are the ones where arguments could shift during the rewrite. FrontCover and Link previously relied on the Details line lambda's default width, and they still get no fixed width. The Purachase, Tax1, Tax2 and DetailsNote1 combos keep the widths 100, 80, 80 and 369. The tax combos still get their items and max length after construction, because newCombo returns the QComboBox pointer. Widget creation order inside each tab is unchanged, so tab order should stay the same. It is still worth a quick check if anything depends on the order in which the controls were inserted into m_controls.

A test should build the dialog and check three things: every item key maps to the expected widget type in m_controls, the fixed widths and memo heights match the old values, and every combo is editable with the NoInsert policy.